When the run request fails at the start of a capture, the whole session start fails today, even though the start should not have to wait for the run to be accepted. What is wanted is this: the start succeeds and the run is not waited for. If the run then fails, that capture ends cleanly with no samples and a clear error in the log. The next capture resets the device first and delivers every sample, so one failed run does not leave the device unusable.

At present only the end of a Pro run sends requests without waiting. The stop and the drain read go out as transfers held in `end_transfers[2]`, and `end_pending` counts them off. The run itself is a synchronous write, so a stall on it comes back through `tandrel_vexlo_acquisition_start` and the session start fails. I want the run to go out the same way as the stop and the drain. I'll generalise the two slots into a set indexed by run, stop and drain, with one pending counter. The run's completion then has to do the work the synchronous error path did. It logs the failure and "Unhandled `CMD_RUN`", and it records `run_failed` so the next start resets the device. It also ends the acquisition from whatever thread it runs on, which means setting `dev_fault` and `acq_stop` and waking the source so the session closes with what it has. The existing stop callback passes `transfer->status` straight to `libusb_error_name`, which names the wrong enum. I'll map transfer statuses to libusb error codes so the asynchronous message reads exactly like the synchronous one, "LIBUSB_ERROR_PIPE", and share that between run and stop. The settle helper probably needs a name that isn't Pro-specific.

The end-to-end case for `control-fail:4:3` has to expect "Capture ended after 0 of " instead of a failed start. The new unit test should inject the third request at address 4. The first two are the reset's words at open. It should then check four things: the start returns SR_OK, the watchdog doesn't fire, there are zero samples and exactly one end, and each error appears once, including "Capture failed: 0 of 4096 samples arrived.". A second capture must return 4096 samples. Its control log must begin with the reset (words 2 then 0 at address 4) before the run word 1 at address 12.